The R entries to the bootstrap likelihood ratio test refit every bootstrap sample by running every one of its n_rep starts to the end. With many starts and samples this is slow. The fitting core can now stage these refits: all random starts get a short run, only the best few go on to the end, and models without covariates can take SQUAREM steps. R cannot reach any of this. I want staged versions of both the complete-sample test and the design test. They should take how many starts run to the end, how long the short stage is, and whether to accelerate, and reject invalid values with clear errors. The existing entry points must keep their arguments and results.

Today BlrtRcpp and BlrtDesignRcpp build a Blrt or DesignBlrt driver with FitControl{max_iter, tolerance, n_rep, n_thread}. They seed it from the integer seed through a std::seed_seq, attach the user-interrupt check and run it interruptibly. The registered wrappers _Quillon_BlrtRcpp and _Quillon_BlrtDesignRcpp read the SEXP arguments and call them. Nothing here calls set_stages on the drivers or sets the accelerate field of FitControl, so every start of every refit runs in full.

The core already describes the staging in quillon::BlrtStages, which holds n_long and short_iter. The start from the fitted estimates always runs to the end. Of the random starts, all run short_iter iterations and the best n_long - 1 continue. Its comment says the values are not checked, so the host has to check them. I will read n_long with AsCount and short_iter with AsCount32. accelerate must be a length-one, non-NA logical, with its own message. CheckStaging then requires n_long of at least 1 and at most n_rep, reporting n_rep and the given value, and short_iter of at least 1. It runs next to the existing n_rep check, so n_rep has already been validated. Both boundaries are meaningful. With n_long = n_rep every random start runs long with no short stage. With n_long = 1 only the estimate start runs long, and a random start counts only if it converged within short_iter.

I could add three arguments to the existing routines, but that would change the registered signatures and every R caller that uses them. Instead I will add _Quillon_BlrtStagedRcpp and _Quillon_BlrtDesignStagedRcpp, each taking the old twelve arguments plus n_long, short_iter and accelerate. Duplicating the argument reading would be error-prone. So I will move the shared reading into anonymous-namespace helpers, BlrtSexp and BlrtDesignSexp, which take a Staging value. The plain wrappers pass a default Staging with is_staged false. The staged ones pass ReadStaging's result. BlrtRcpp and BlrtDesignRcpp get a defaulted const Staging& parameter.

The plain path must stay as it was. With is_staged false, CheckStaging returns at once and set_stages is never called. accelerate is false, which I expect matches the plain behaviour, though the default of FitControl's new field still needs a look. I will fold the seeding block both functions repeat into a template, RunSeeded, which works for either driver. It calls SetSeed, then set_stages only when staged, then the stop check and Run, following the order the Blrt usage comment gives. ReadStaging runs while the wrapper's arguments are evaluated, inside BEGIN_RCPP, so its exceptions become R errors like the others.

Other places have to change too. The native routine registration needs entries for the two new symbols with fifteen arguments each. The R-level functions need to pass the new options through, and their documentation should explain n_long, short_iter and accelerate. DesignBlrt needs a set_stages like Blrt's for RunSeeded to compile. Its RunThread already appears to consult is_staged_, but I should confirm it.

Tests should check that the plain routines give the same results for a fixed seed as before. The staged routines should give identical results across different n_thread values for the same seed. Each validation should fail with its message: n_long of 0, n_long above n_rep, short_iter of 0, and accelerate given as NA, as a length-two vector or as a number. Both boundaries, n_long = 1 and n_long = n_rep, should run on the plain and design routines, with accelerate both on and off. The design test should include covariates and missing answers, so that the non-counted regression kinds are also exercised in the staged path.